A process in the family checks whether its family is intact, then waits in poll. A stop request or child exit that lands between the check and the wait is not seen until the wait ends on its own, so processes have to wake up regularly just to re-check. Each check also asks the kernel about every child, even when nothing happened. The family's signals should always end the wait they arrive before, and an idle check should cost nothing.

Today start_family installs handlers for SIGTERM, SIGINT, SIGHUP and SIGCHLD. note_child does nothing; its only job is to interrupt poll. The header promises that a check follows within one wait, but that only holds if the signal arrives during the wait. If it arrives just after family_intact returns true and before poll starts, the handler runs, poll blocks for its full timeout, and the stop is late. family_intact also runs waitpid with WNOHANG over every child on every pass.

The usual cure is to block the four signals for the whole life of the process and open them only inside the wait, atomically, with ppoll. In start_family I'll block them with sigprocmask, keep the previous mask with the four removed as inside_wait, and wrap ppoll in family_wait. That wrapper converts timeout_ms into a timespec, passing a null timeout when the value is negative. On EINTR it clears every revents and returns 0, so callers treat it like a timeout and go straight to family_intact. A self-pipe would also work, but it adds a descriptor to every poll set and it does not fix the lost-wakeup window as cleanly.

Since handlers now run only inside the wait, note_child can set a child_noted flag, and family_intact can skip waitpid entirely until a SIGCHLD has come in. I clear the flag before scanning the children. A SIGCHLD that arrives during the scan stays pending until the next wait and sets the flag again, so nothing is lost. Every loop that uses poll, or that sleeps, has to move to family_wait; the sender no longer includes poll.h itself, since the family header now brings it in. Forked children inherit both the blocked mask and inside_wait, which is what I want, but anything a member execs would probably need its mask restored, and that still needs a look.

Tests should pin down three things. A SIGTERM sent right after family_intact returns must still end a long family_wait promptly. family_intact should make no waitpid call without an earlier SIGCHLD. A child's exit must then be reaped and reported.